When a file is opened, the log line "File … correctly opened." prints the path exactly as it was given. A path holding control characters can then garble or fake lines in the log. The path should be shown with those characters written out visibly, as other messages are starting to do.

Right now LogFrontEnd::fileOpened records the path and then appends a log line built from ShortenFileName(fromLocal(path)). Nothing filters the characters first. The path comes from whoever named the file. If it carries a newline or another control character, that character goes straight into the log view. RunRecord::stopPlace, the port descriptions, the settings warnings and the serial port names are all being made to pass foreign text through link::escapedForeign. This log line should follow the same rule so that every path reaches the user in the same form.

I escape the raw std::string before fromLocal and ShortenFileName, which matches what stopPlace does with currentPath_. Escaping afterwards would mean converting back to bytes. The record_.fileOpened call keeps the raw path, because only the display should change. I still need to check whether ShortenFileName looks for separators that escaping might affect; probably it does not. A test should feed a path containing a newline and check that the log line comes out as one line with the newline written out, and that an ordinary path looks exactly as before.